Shop machines can now run scripts with a DNC step, unplug and power-off. These need the control to hold or release the host the way the feed hold does, and to close its port on purpose: as a pulled cable, or as a switch-off that drops RTS and DTR first. Neither can be done from outside the control today.

Today ControlEngine lets the feed hold and drip feed decide when the host is held. Nothing outside it can ask for DC3/DC1 or RTS off/on. A DNC buffer at three quarters or one quarter full needs exactly that. I add a public slot holdHost(bool) that does nothing when the hold already matches m_feedHold and otherwise goes through dripFeedTick(). It should reuse that path rather than write bytes itself, so the handshake choice (RTS with CTS/RTS and None, DC3/DC1 with Xon/Xoff) stays in one place. That it really goes through dripFeedTick that way still needs a look.

closePort(bool linesOff) sets the mode to Stopped, clears the hold and the edit indicator, and stops the cycle timers. With linesOff and an open port it drops RTS and DTR, then closes the port and labels it closed. A running punch aborts with PortClosed; otherwise endTransfer(PortClosed). Tests should pin down that a second hold writes nothing and that a mid-transfer close ends with "port closed" and sends nothing.